Recordsets can only read and write through SQLite today. Every read, bound parameter, insert, update and read-back calls the SQLite library directly, and a row is identified for writing by its integer `_rowid_`. We now need the same recordset code, including forward-only, keyset and updatable results, to run against a PostgreSQL server without callers changing how they open or edit recordsets. On SQLite, reading, field access, statement reuse and write-back must behave exactly as they do now. On the server, edits must still reach the right row, even when saving a row changes its identity.

Right now `Recordset::Start` takes the raw `sqlite3*` and the connection's statement cache. There are two `Open` paths. The text-only one prepares its own statement. Optimistic and keyset results are read whole through `ReadWhole`, and everything else streams. The parameterised `Open` takes the statement from the cache, or prepares its own copy when an enclosing reader is still stepping the cached one, and stores the built `ResultColumns` on the cache entry. `UseColumns` builds names, origin names and lookups from SQLite column metadata. For optimistic locks it skips the leading row id column and insists that every column comes from one table. The field accessors switch on `sqlite3_value_type`. Inserts return `sqlite3_last_insert_rowid`, and updates and reloads bind an `int64` row id against `_rowid_`.

Almost none of this carries over to a server. There is no `_rowid_`, and the identity of a row is not necessarily an integer. A server may also give a row a new identity when it is written, so a stored `int64` would point at nothing after the first update. The row id has to become a `Value`, its column name has to come from the engine, and an update has to hand back the id the row now has.

I will not branch inside the recordset or add a second recordset class. Instead I put everything engine-specific behind the engine interface the connection exposes. `Query` returns a row source that already has its columns built, and with `forUpdate` it skips the row id and enforces the one-table rule. `Insert` and `Update` return row ids, and `RowIdColumn` names the identity column for the generated SQL. The recordset keeps what is engine-neutral: edit tracking, the cached INSERT and UPDATE texts for each column shape, the reload text, and positioning. The take-or-prepare logic and per-entry column caching move into the engine behind the `keep` flag. That lets the two `Open` overloads become one. The text-only overload passes `keep=false`, matching its old fresh-prepare behaviour. The parameterised public overloads pass `true`, and so does `ReloadRow`.

Some edge cases need care. `OpenFirstRow` still relies on `firstRowOnly_` to stop `ReadAll` after one row. Eof after a whole read is still `rows_.empty()`, and streaming eof is `!stream_->Next()`. `Open` calls `Close` first, which clears `edits_` and `edited_`, and then sizes `edits_` to the column count, so the `ClearEdits` call that `UseColumns` made should no longer be needed. I still need to confirm that nothing else depends on it. `UpdatePending` must store the returned id back into `rowIds_[pos_]`, or a second edit of the same row misses on the server. `ReloadRow` passes the stored id as the single parameter.

The SQLite engine has to reproduce the old accessor behaviour exactly. For NULL, text is empty and the number is 0.0. Text columns parse through `Val`. Reals format through `RealText`. The fingerprint feeds Null, Integer, Real or Text in that order. Rule checks also move into the engines, so I need to check that each engine keeps the first-wins rule for duplicate names and raises the "must read one table" error. Outside this file, the header loses `TakenStatement` and the inline `ResultColumns`, which gets its own header. The `stmt_`, `taken_`, `statements_` and `db_` members become `engine_` and `stream_`, and `rowids_` becomes a vector of `Value`. `Connection` needs to expose `Engine()`, and the SQLite engine needs the code being lifted out of here.

Tests should cover the following. Streamed text, number, null and fingerprint values on SQLite match the current results for each storage class. An updatable recordset can add a row, update it, and read its defaults back. A row updated twice in one recordset keeps hitting the same stored row, which matters on the server where ids move. A nested reader opening the same parameterised text while another is streaming still works. `OpenFirstRow` yields one row when several match. An updatable open over a join still throws.